Playing a WAVE file begins with a run of silent buffers before any of the file is heard, and a short file barely plays. The effects run at the run's sample-rate setting instead of the file's own rate. A rate the output device cannot open is not clearly refused at start. A read error can throw away blocks that were already read. Failed writes can leave a run that never ends. A recording stopped by a full disk ends silently. Wanted: playback that starts with the file itself and always ends, and failures reported with the device or file and the reason.

Today a play run fills the output ring with bufferCount minus two blocks of silence before the file's first block. The silence is zeros, or 0x80 for 8-bit mono. Each primer counts as a completion and a write, and each one pushes a zero onto the progress bar. That is why the current test subtracts `primers` everywhere and why the progress test expects two extra zeros. I want the file's own blocks to prime the ring. The completion count and the write count should then both equal the number of 1024-byte blocks, however short the file is and however many buffers there are. The heard bytes, joined, should equal the data exactly.

The effects are prepared with the engine's `sampleRate`, while the output device opens at the file's rate. I will prepare Left and Right from the input format's `samplesPerSec`. The test sets `sampleRate` to 44100 and plays files at 8000, 22050, 48000 and 96000. It checks both the last output format and each effect's rate. For a rate the device refuses, the open failure should name the device and the format. With no system reason, the detail reads "Simulated Output 1: 96000 Hz, 16 bits, stereo cannot be opened" next to `kOutputBadFormat`, and Start returns false and leaves the engine idle. For the 8-bit case I can no longer look at a primer, so I check that the first played block is the first 1024 data bytes. The data avoids 0, because a 0 byte comes back as 1.

Read errors need care once the file itself primes the ring. If the very first block cannot be read, there is nothing to play, so Start should fail with `kReadInputFile`. If a later block fails, the blocks read before it are already queued or still to come. They should all play with no message while the device is still open. The message comes only once the last good block has finished. That means tracking bytes sent separately from bytes done, and keeping a read-failed flag instead of ending at once. The test claims 8192 bytes of data but supplies 5000, so the fifth block fails. It expects exactly the first 4096 bytes to be heard, with 4 and with 8 buffers, and progress back at 0.

Failed writes lose their block, but the run must still end. If a device has nothing left queued and takes nothing more, the run ends with `kPlayError`. If good blocks are still in flight, it drains and ends quietly. I pin this with an 8-buffer ring, where 6 writes prime it, and a table of skip and fail counts. Only "all six priming writes fail" may refuse the start. "Every write from the eighth on fails" must end with the message. The other cases end with no play error. The loop is capped at 100 completions so a hang shows up as a failure rather than a stuck test.

On the recording side, a write that fails because the file cannot grow currently ends the run silently. It should show "Error writing output file!!!" with the path and the system reason, here ": File too large". The file must stay a valid WAVE holding the blocks already written. The report string drops the bare message count and appends each message and its detail.

Other pieces follow from this: the open-failure reporting shared by input and output, the device-name detail, and the engine's end-of-run condition. I should check the simulator supports a format check, a skip count on FailNext, and a record of message details. The engine-level tests for devices that fail for good need to agree with these play semantics too.